A recording can hold frames taken while the display was in Celsius and others taken while it was in Fahrenheit. When a user steps through such a recording in a player that already has a unit chosen, each frame should show in that chosen unit. Its temperatures should be the ones recorded for that frame, correctly converted. This should hold no matter which unit the previously loaded frame was in, and whether the user steps forward, backward or revisits a frame. Otherwise readings can come out mislabelled or converted twice. We want a test that pins this behaviour down.

The existing recording tests cover a single frame loading in the unit it shows. They do not cover a recording whose frames alternate units. That is the case where the state left behind by one load could leak into the next: a document whose unit came from the previous frame, or a conversion that starts from the document's current unit rather than the frame's recorded one. I suspect the shown-unit load path is where that goes wrong. In that path, sensekern_record_load_frame_in_shown_unit should keep the document's unit and convert the frame's values into it. I still need to check how it decides the frame's source unit.

To check the values independently of the recording's own conversion, I record four scenes from make_scene(48, 32, i). Before recording each frame I switch the live frame to Celsius and keep temperatures_of as the reference. Then I switch to Fahrenheit for odd frames and Celsius for even ones, and record. This gives a per-frame Celsius truth that does not depend on the reader. It also makes neighbouring frames differ in unit.

On the reading side, I first load frame 1 with the plain sensekern_record_load_frame. I expect its readings to report Fahrenheit, which confirms the recorded unit really is stored per frame. Then, for each shown unit, I set the document's unit and load frames in the order 1, 2, 3, 0, 3. That sequence crosses the unit boundary in both directions, goes backward to frame 0, and reloads frame 3 after frame 0. So a stale previous unit or a cached conversion would show up. After each load, readings.unit must equal the shown unit. The pixel count must match the reference. Sampled pixels, every 53rd, must match Celsius, or Celsius times 1.8 plus 32, within 2e-3. The stride keeps the test quick while still sampling pixels across the whole plane. The tolerance allows for float round-off from converting a value back and forth, but not a double conversion.

SCOPED_TRACE records the shown unit and frame index, so a failure points straight at the transition that broke. If the load path turns out to use the document's unit as the source, the fix belongs there. The same unit-labelled reading API the other tests exercise, sensekern_get_readings, is what the test relies on to report the unit alongside the values.